The home-menu style dialog treats its font box two ways: a font read from menuG.inf that is not in the list appears as free text, while other cases fall back to the list. The box should show only fonts from its list, so an unlisted font falls back to the first entry.

Today afficherStyle takes a policeDuFichier flag. It always selects item 0 of policeAE first. Then it selects the matching entry from kPolices, or, when the flag is set and the font is unlisted, writes s.policeAMG straight into the box with setText. Tmenu1::chargerMenu passes the bool it gets back from chargerStyleAccueilMenu. So the box shows a value outside its list only for fonts that came from the file. That value is probably what sauver would write back. I want a single rule: a font that rang finds in kPolices is selected, and anything else, including an empty one, leaves item 0 selected.

The simplest fix is to drop the parameter and the setText branch, not to keep special cases. The header comment needs to say the new rule. chargerMenu calls afficherStyle() with no argument and ignores the result of chargerStyleAccueilMenu. Whether that function should still return a bool needs a look. A test should load menuG.inf once with a listed font and once with an unlisted one, and check that the listed font is selected and the unlisted one gives item 0.